The Eddyworks float page (Ew_Plan.htm) says only that a repeated run at the same site gives the same time. That leaves out when the time does change: the water's speed is drawn afresh each time the pupil moves along the river or changes the season. The page should say both. The documentation test should hold the page to that wording, so pupils and teachers know what the simulation does.

The test EddyworksPagesDoNotSayRepeatedRunsDiffer checks that any page saying runs differ is talking about real rivers. It also checks that Ew_Plan.htm contains "a repeated run at the same site gives the same time". The comment above it says the speed is set by the site and the season. That is true, but it reads as if the speed were fixed for a given site, when in fact it is drawn anew on each move or change of season. I am rewriting the float page, so the test must follow the new wording. I want it to pin two sentences separately, "While you stay at one site, a repeated run takes the same time" and "Each time you move along the river or change the season, the water's speed changes", each with its own failure message.

I will leave the runsDiffer regular expression and the loop over pages alone. The new sentences must not trip that check, so I need to make sure the page's wording avoids whatever the expression matches. The match runs on the simplified page text, so line breaks in the HTML do not matter, but the apostrophe in "water's" has to come through plainly in that text. That needs checking against how readPage decodes entities. The comment will say the speed holds while the pupil stays at a site and is drawn afresh on each move or change of season.